Erasing or unerasing an object that owns a deep chain of objects recurses once per level of ownership. A drawing with dictionaries nested thousands deep can therefore exhaust the stack and crash when something high in the tree is erased. Erase and unerase should handle any depth of ownership and leave the erased and erased-with-owner states exactly as they are set today.

uv::DbAccess::setErasedTree currently marks the object itself, setting m_erased to the erasing value and m_erasedWithOwner to erasing && withOwner. It then collects the owned ids and calls itself on each child whose ownerId matches the object. When erasing, it descends only into children that are not yet erased. When unerasing, it descends only into children erased together with their owner. Each level of ownership costs a stack frame. The loader probably allows dictionaries nested very deep, so this recursion can overflow the stack. I want an explicit worklist instead of a hard depth cap in this function, because a cap would leave part of a tree wrongly marked.

I'll keep a vector of (object, owned-flag) pairs seeded with the top object and the caller's withOwner. Each popped entry gets the same marking as before, and its qualifying children are pushed with owned set to true. The children vector can be reused across iterations if I clear it each time. Visit order changes to LIFO, but it doesn't matter: the child filter is checked before a child is pushed, and each child has one owner.

A test should erase the top of a very deep dictionary chain without crashing and find every level erased with its owner. Unerasing should then bring all levels back. A child that was already erased on its own must stay erased.